When the simulator runs a script with faults switched on and is told to keep going, two things go wrong. A two-sided switch is reported as a frozen screen. Tapping one side turns that side off and the other side on, but the run only sees the tapped button staying off. Meanwhile, an alert that shows the broken server reply itself, such as an HTML error page or raw JSON, passes without complaint. Switches should pass. An alert with no words, or with a raw reply in its message, should fail the run and leave a picture.

Today, when options.keepGoing is set, runHeadless calls screenSettles after each step. It waits up to options.timeout for the screen to stop being busy. Busy means a spinner is still running, or, after a tap, the control showing the step's text is still on screen and disabled. That rule assumes a tapped button goes off while work is in flight and comes back on afterwards. A two-sided switch breaks the assumption. The tapped side stays off on purpose, because it is now the chosen side, and the other side comes on. So the run ends with a frozen-step picture and status 1, even though nothing is stuck.

The code has no notion of which controls belong together as a switch, so I cannot ask whether the tapped button has a partner. What I can observe is that some other control came on. Before a tap step, and only under keepGoing, I collect every control that is disabled, using a new controlsOff helper. I hold them as foundation::Weak references, because the tap may tear views down. In screenSettles the tapped control then only counts as busy if it is still off and none of those earlier-off controls is now enabled. Expired references simply do not count. The cost is that an unrelated control switching on during a real freeze would mask it. That seems acceptable for a fault run, and tracking exact pairings would mean new structure the views do not carry.

The second gap is in the branch that handles faults by closing alerts. When an alert with actions is up, it logs the title and message and taps the first action. Nothing checks that the alert reads as a message. I add a check before the action is tapped. If both title and message are empty, or the message contains a '<' or '{', I log the reason, write a snapshot named raw-alert-step-N, list the pictures and return 1. Looking for those two characters is crude but matches the two shapes of leaked replies I care about: markup and JSON. Checking only the message, not the title, keeps ordinary titles like "Error" out of the test. A proper message that happens to contain a brace would trip it; I accept that.

Both changes stay inside the keepGoing path. For a tap that is not run under keepGoing, no off-controls list is built and screenSettles is never called, so behaviour matches today.

For tests, the existing fault-table test gains a picture that must not appear for each case. For the missing text that is frozen-step-2.png; for the spinner and the button left off it is failed-step-1.png. The expected picture becomes optional. Every case's window also gets two buttons, One (off) and Group (on), wired to an action that flips both. A new case taps Group then One and must end with status 0 and no frozen-step-1.png. Tapping Group turns One on, which then makes the tap on One possible, and that flips them back.

A separate test presents an AlertController with an OK action on a navigation screen. It runs "expect Gone" so the step fails and the alert branch is reached. It covers three messages. A plain connection sentence must give status 0 with no raw-alert picture. A 502 HTML page and a JSON error must each give status 1 with raw-alert-step-1.png written. Each expected status has its own output folder, named after it, so the status-0 case never sees a raw-alert picture from the others.